Several test files each define their own fixture for a main window in a scratch application directory, and they have drifted apart. Some point the window at the real application directory instead of a temporary one, and one does not pin the locale. I want one shared fixture that every test uses. Each test should get an isolated directory holding the normal table and a fixed locale, so results do not depend on the machine.

Right now the effective-cost tests have an `Estudio` that builds a temporary dir, writes either the shipped Kvacnt.tbq or a supplied table, pins a locale and fills the usual study. The chart tests have another `Estudio` that copies the table with QFile::copy and always uses the C locale. The drawing and file-opening tests have a `Ventana` that sets `doble.directorio` to applicationDirPath itself, so anything the window writes lands next to the binary. The file-opening one even holds an unused QTemporaryDir and never pins the locale. I'll put a single `EstudioTemporal` in the shared helper header, next to `rellenaCajas` and `estudioTipico`. It owns the PlataformaDoble, the QTemporaryDir and a LocaleFijo, writes the shipped table or a given one with `escribeArchivo`, and fills the usual study unless told not to.

The flag comes first so the windows can pass `false` and start with blank boxes, as they do today. Callers that pass a table or locale then need `true` in front, so the effective-cost call sites must change. The existing structs become thin subclasses that keep only their own extras. Member order does not matter here: the locale and the directory already exist when the form is built in the constructor body. A test should check that a window writes only into its temporary directory, and that the fixed locale still gives the expected detail lines.